When the event editor proposes a speech voice and none has been remembered yet, it picks one for the operating system's language. It ignores any language the program has been told to run in. The first voice offered should match the language the program actually runs in, so the spoken text fits what the user sees.

Today InitSpeech fills comboVoice from SpeechSynthesizer::Voices(). It then reads the remembered voice from the profile under Speech/Voice. When nothing is stored, it falls back to SpeechSynthesizer::DefaultVoice(list, QLocale::system().name()). QLocale::system() always reflects the operating system. A language set for the program through QLocale::setDefault is never consulted. A default-constructed QLocale() returns the application default, and that default is the system locale unless something overrode it. So passing QLocale().name() keeps today's behaviour for everyone who never changes the language and honours the override for those who do. I'll also extend the comment so the reason stays visible.

A remembered voice must still win over the language. Matching a language with territory, or falling back when no voice exists for the language, stays with DefaultVoice, probably. A test should set the default locale before opening the editor and check the voice it proposes. It should cover de_DE giving gmw/de, en_US giving gmw/en-US, zu_ZA falling back to gmw/en, and a stored roa/fr that overrides de_DE. It also needs to clear the profile first, so no earlier voice leaks in.